When a download into the import folder is killed partway, it leaves a new file beside the name it was meant to replace. The next download should clean that up, but today the cleanup reaches too far: anything in the folder that merely looks like a leftover can go, even the user's own files, leftovers of files not being fetched, or a symbolic link. The import folder belongs to the user, so a download may only remove what an earlier download of that same file left behind, just before it fetches that file again. Everything else must stay, including a file that another download is still writing.

Right now the leftover cleanup in Bestandsopslag goes through a helper, restantenOpruimen, which lists every name matching "*.nieuw-??????" in a folder (files, hidden and system entries) and removes those that Is_Tijdelijk accepts. It does this either for one named file or, when the name is empty, for every file. Restanten_In_Map_Opruimen calls it with an empty name, so it sweeps the whole folder. Whether the download path uses that folder-wide call needs a look, but whichever it uses, nothing limits the sweep to the files the program actually fetches. The current test for this writes a fake "a.csv.nieuw-Ab12Cd" by hand and only checks that it is gone, that the held file survives, and what a.csv holds. It never shows that a real interrupted download leaves that kind of file, and it never shows that anything else survives.

Matching on the pattern is not enough, because the import folder is a place the user fills. "bank.csv.nieuw-januar" fits the six-character form. A leftover of c.csv belongs to a file this run does not fetch. A symbolic link can carry a leftover's name, and "a.csv.nieuw-v2" and the older fixed "a.csv.nieuw" sit beside them. So the scope has to be the file being fetched. I am replacing the helper with a Restanten_In_Map_Opruimen that takes a predicate over the final name, the part before the 13 characters of ".nieuw-XXXXXX". On top of that sits Restanten_Van_Bestand_Opruimen(pad), which accepts only that one name. A download then calls that with its target just before fetching it. I prefer this to keeping the empty-name "everything" mode, because that mode is exactly what lets a download touch names it has no business with. The program-folder cleanup at startup gets the same predicate, so both share one rule.

Symbolic links need care. A broken link shows up in the listing because QDir::System is set, and a link to a file shows up under QDir::Files. The startup cleanup gets its own removal that uses lstat and refuses anything that is not a regular file. For the download path, I still need to check that Achtergelaten_Verwijderen never unlinks a link or what it points to, since the test will plant a dangling link named "a.csv.nieuw-Sy3mL1".

The held file must also still win. A file that another download is writing through Tijdelijk_Aanmaken stays, as before, and the test checks that it exists after the run, not just that its name is listed.

The test should make a real leftover rather than fake one. I start the FTP server slowed down so the transfer is still running, and I kill the download through Afgebroken_Bij. The kill fires from the progress callback via Testpunt::Bereikt("download: bezig") once a "a.csv.nieuw-*" entry exists. After that exactly one such entry must exist, and the server must still hold only a.csv, so the source was not consumed. I then plant the other names, each marked as staying or going. Only the hand-made "a.csv.nieuw-Ab12Cd" should go, along with the leftover the kill produced. c.csv's leftover, the "januar" name, "-v2", and the bare ".nieuw" all stay, and so do the dangling link and the held file.

Last, I restart the server at normal speed and run the download from the menu. I check a.csv's content, then compare the sorted full listing including hidden and system entries against the expected list. I confirm the link is still a link and the held file still exists, then release it.